The library's umbrella header pulls in only the abstract reader and writer and a few core headers. Anyone who includes it to read or write MP3, WAV, FLAC or Ogg, or to use the composite and elementary algorithm bases, still has to know and include each concrete header. The umbrella header should expose the whole public API.

The umbrella header today brings in SoundAlgo, SoundBuffer, SoundDebuggableClass, SoundRefCounted, SoundTools and Version from the core, and from io only SoundIDTag, SoundReader and SoundWriter. The concrete back-ends exist separately. SoundReaderMp3 and SoundReaderSndfile are what SoundReader::getFromFilename hands back, SoundWriterSndfile is a libsndfile writer, and the tests use SoundWriterMp3. Code that includes only the umbrella header can call the factory but cannot name the concrete classes or reach their extra calls, such as SoundWriterMp3::Init() or a SoundWriterSndfile built with a FileType.

I will add the new headers in the same alphabetical order within each group. For core that means SoundAlgoComposite, SoundAlgoElementary and Utilities. For io it means the two MP3 and two sndfile readers and writers, plus SoundTags. I still need to check that each of these headers builds on its own, and that the umbrella header does not now pull sndfile.h or mpg123 declarations into client code. A simple test is a translation unit that includes only the umbrella header and uses the concrete reader and writer types.